A key whose text holds only blanks (spaces, tabs, line breaks) should count as empty: reading it gives the caller's default, and the next save drops it, just as an empty key is handled today. All other whitespace in the host's profile must stay exactly as the host wrote it. That includes padding inside the host's elements, the indentation between them, and the blanks around a real value.

An empty key already reads as the default and is gone after the save. A key like `<A> </A>` or one holding tab, CR, LF and space probably does not count as empty today. Its text node is non-empty, so it likely parses to some number or stays in the file as a broken value. The fix belongs in how the store decides that a key's text is empty: the text should count as empty when nothing but blanks remains. It should not come from asking the parser to drop whitespace-only text. That would also strip the indentation before `<Host>` and alter `<Host> x </Host>`, and the store has to keep the host's bytes intact. A value with blanks around it, such as " 7 ", still reads as 7 and must be saved back unchanged as " 7 ", not trimmed.

The test should check several things. A space-only key and a tab/CR/LF/space key both return their defaults. " 7 " reads as 7. After the store closes, both blank keys are absent, and C's text is still " 7 ". The saved file still holds the host's original newline and indentation around `<Host> x </Host>` and before `<S>`.